The sprite generator keeps its own copies of the colour type and of the red, white and magenta sheet key colours, even though the game already defines the keys its sheets are read with. If the two ever drift, generated sheets come out with a key the game does not skip. The generator's functions and Image methods also use camelCase, unlike the rest of the code. The generator should take its colour type and key colours from the game, and its names should follow the project's snake_case style. The pictures it produces must not change.

Right now the generator's picture header defines an `Rgb` struct with a defaulted equality, a `hex` helper, and three inline constants: `kRedKey`, `kWhiteKey` and `kMagentaKey`. Every art source uses these. The wizard bodies are a typical case. `body`, `stoneBody` and `fallen` each start from a 32×32 image filled with `kRedKey` and outline against it. `stoneBody` also compares each pixel with `kRedKey` to skip the background before shading, and `addWizardBodies` registers every sheet with `kRedKey` as its key. The game reads those same sheets with its own notion of the key colours. So the same fact lives in two places, and only a convention keeps the two agreeing.

The fix is to have the picture header include the game's sheets header and drop the local `Rgb` and key constants. I want one definition the game's loader and the generator both compile against. The game's constants are probably named `kKeyRed`, `kKeyMagenta` and so on, with the key first. The generator's names put the colour first. I will adopt the game's names rather than add aliases. Aliases would keep two spellings alive, and they would hide exactly the coupling I want to be visible. `hex` stays in the generator, since it is a constexpr construction helper. I need to check that the game's `Rgb` is an aggregate with `r`, `g`, `b` in that order and has `operator==`. `hex` builds it with brace initialisation, and `stoneBody` relies on `==` for its key test. If the game's type differs, this step is where it breaks.

While every art file is being touched anyway, I will also rename to snake_case. That covers `bodyPalette`, `stoneBody`, `addWizardBodies` and the other `add…` entry points, `staffFrame`, `drawPole`, `drawGrip` and `onParchment`. It also covers the `Image` methods `fillRect`, `drawKeyed` and `scaledUp`. Doing both in one pass means each file is edited once. The `add_*` functions are called from wherever the catalogue gets built, probably a single driver, and that caller has to be renamed in the same step. `draw_pole` and `draw_grip` are not in the anonymous namespace, so other sources that draw poles over hands probably call them and need a look too.

Edge cases are few, because behaviour must not change. The key values have to be the same bytes: red 0xFF0000 and magenta 0xFF00FF. White is also defined today, and any file that uses `kWhiteKey` needs the game's matching constant, which I should confirm exists. The string keys in the palettes and the sprite paths such as `sprites/aniOmino_6.png` stay untouched. The app icon and inventory screens mix red and magenta keys from different sheets, so each call has to keep the key it had.

Some things might still refer to the old names. There is the Image implementation file, the outline and stamp helpers, and any tests. A grep for the old identifiers across the art directory should come back empty.

For a test, I would pin down that the generator's key constants equal the game's, as a static assertion or a simple equality check. I would also check that regenerating the catalogue gives byte-identical PNGs, comparing against a snapshot if one exists. A small check that `draw_keyed` skips exactly the key colour, and that `scaled_up(2)` doubles the size, would cover the renamed methods.